Form and dialog input handling is tied directly to SDL types. Panels, dialogs and the desktop window take raw SDL events and SDL key codes. The goal is for them to react to the project's own event and key representation instead. The message-box test should still show the same keyboard behaviour through that representation.

Right now the panel's HandleEvent takes an SDL_Event, and the message-box test passes the result of its Key(SDLK_...) helper to it directly. Elsewhere the desktop window checks SDL_KEYDOWN, keysym.sym, KMOD_ALT and repeat to decide on fullscreen. Dialogs take SDL_Keycode as well. I want these handlers to take a TEvent built from an SDL event through EventOf in media/events.h. Then the widgets compare against key_code constants and no longer include SDL. Converting at one boundary is better than having every handler translate for itself. The window-id filter can also move to the top of the handler.

In this test I only wrap the fabricated SDL key events with EventOf and include media/events.h. The Key helper can keep building SDL events. The test has to keep pinning the same behaviour. While a message is up, Tab and 'a' leave it showing. The first Enter clears it without firing Button1's OnClick. The second Enter presses START, so the count becomes 1. If EventOf dropped the window id or mapped Return wrongly, this test would catch it.